When I import a scan table of transponders onto a satellite, the preview says nothing if the satellite's LNB cannot actually receive a row. An example is a C-band frequency on a satellite set up with a Ku-band LNB. Users then tick and import rows that can never tune. The preview should warn on such rows and give the IF and the reason. It should still let them be ticked, since this is a warning and not a refusal.

The tuning logic already exists. `tuneTransponder` takes an `LnbSetting`, a frequency and a polarisation letter, and returns a `TuningResult` with the IF, `fits()` and a `problem` string such as "below the LNB's range". The import preview never consults it. To use it there, I need each satellite's LO fields looked up by its [SATELLITE] Index. So I walk the satellite section from `locateSections`, stepping by `kSatelliteFields`. For each row I read the index with `decimalField` and the LO pair with `lnbSettingOf`. A row whose fields are not numbers is skipped and gets no entry, so it never produces a bogus warning. If the chosen satellite is missing from the map, the preview stays exactly as it is now.

I keep the warning text in one helper: "the LNB cannot receive it: IF %d MHz, " followed by the problem. It returns an empty string when the row fits. A second helper appends it to a row's note, with "; " in between if the note already holds something, so existing notes are kept. In `previewImport` I only annotate rows for which `canTick` is true, and I leave `ticked` alone. The test should cover a Ku satellite and a C satellite against the same table, with each seeing the other band's row warned, and check that a warned row stays ticked.